When a saved JSON document has a value of the wrong kind somewhere in its structure, the import error tells the user what went wrong but not which file it came from. When several files are imported, the user cannot tell which file is broken. The message should name the file and say that nothing was read in.

JsonRecordOf already rejects a document whose top level is not an object, and that message names the file. Past that check it hands the object to T::FromJson. An EImportError thrown from inside FromJson, for example when a field holds a value of the wrong kind, passes through unchanged. Its text describes only the place in the structure and says nothing about the file. FromJson has no file name to work with, so the file has to be added here, where aFile is known.

I catch EImportError around the FromJson call and throw a new one. Its message starts with "Die Datei" and the bare file name taken from QFileInfo, then carries e.Message(), then ends with "Es wurde nichts eingelesen." The end assumes the inner message already closes with a full stop, so the format of the FromJson messages needs a look. Other exception types still pass through untouched. A test should feed in a document with a wrongly typed field and check that the message contains the file name without its directory, the original cause, and the closing sentence.